The test sources do not match the project's formatter style, so running the formatter over them produces noise. Access specifiers sit at column zero instead of being indented. Some long expressions and initializer tables are wrapped differently from what the formatter emits. One-line function bodies are kept on a single line. Trailing comments are padded with extra spaces. The test files should be brought into the formatter's layout, with no change in behaviour, so that later changes show only real edits.

In this property-test file, the small Random helper class has its public and private labels at column zero. The ternary that picks the transmit frequency in randomChannel is broken before the colon, with the uniform_int_distribution call split across two lines. The within helper is a single-line function. The configured formatter style wants access labels indented by two spaces. It breaks the assignment after the equals sign so the whole distribution call fits on one continuation line, and it does not allow short free functions on a single line. That is why within has to become a three-line body.

I apply the formatter rather than hand-editing, so every test file comes out consistent. The sibling test files get the same treatment. Packed case tables are split one entry per line, or repacked to the column limit. Trailing comment padding is collapsed to a single space. A short if statement is joined onto one line. An over-long lambda entry is wrapped. None of this touches tokens, only whitespace and line breaks, so the seeds, the chance(20) probability, the "FFFFFFFF" sentinel and the range checks stay identical. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check run over the files afterwards should report no differences.